Each input and output file's state is spread over several parallel fixed-size arrays on the transcoder (format contexts, counts, timestamp offsets and scales, bitstream filter chains), alongside a separate per-job output record holding codecs, covers and packet counts. They all have to be kept in step by index. Releasing an output means resetting several of them, and code that has only a context must search for its index. I want each file's state held together and owned in one place, with the transcode behaving exactly as before, so the bookkeeping can no longer drift.

Today the transcoder keeps `InputFiles`, `InputTsOffsets`, `InputTsScales` and `InputCount` for inputs, and `OutputFiles`, `OutputCount` and `BitstreamFilters` for outputs, all but the two counts as `MAX_FILES`-sized arrays. Per-output codecs, covers and the kept file live separately in `FState->Outputs`. Almost every routine in the transcode path indexes two or three of these with the same `i`: `BuildInputTables` takes the context from `InputFiles[i]` and the codecs from `InputStreamCodecs(i)`, `WriteCovers` walks `OutputFiles[i]` next to `FState->Outputs[i]->Covers`, and `ReleaseOutputFile` has to null the pb, reset the record, reset the context and clear the filter chains in the right order. `NewCoverStream` even calls `OutputFileIndexOf` to turn a context pointer back into an index.

The root problem is that one file's identity is split across containers. My fix is to give each input and output file a single record holding its context together with its codecs, filter chains and covers. The transcode code then reaches everything through `JobInput(i)` and `JobOutput(i)`, and `InputCount()` and `OutputCount()` become functions over the job's lists instead of counters kept by hand. Where a loop has no use for the index, as in the first pass of `BuildOutputTables`, I iterate `FState->Outputs` directly. Routines that used to take a context or an index now take the output record itself: `NewCoverStream`, `NewOutputStream`, `OutputStreamCodecOf` and `OpenOutputFile`. That removes `OutputFileIndexOf` outright.

I could keep the arrays and wrap them in helper accessors, but that hides the parallelism without removing it, and release would still have to touch every array. The ownership of the writer is the part that needs care. `OutputContextFree` currently closes a library-opened pb when the context is freed, and `ReleaseOutputFile` clears pb first when the kept file owns it. Once the context sits inside the output's record, the record can close its writer itself before the context goes. So `OutputContextPtr` becomes a plain `FormatContextPtr`, and the custom deleter and the `TOutput` destructor logic move into the record's writer. I still need to confirm that the writer closes before the context is freed, and that removal of an empty or discarded file still happens.

Several edge cases need checking. In `WriteHeaders`, the old code copied all `MAX_FILES` slots into the `av_sdp_create` array. Now I fill only the first `OutputCount()` slots and rely on the zero-initialised `std::array` for the rest, so the array passed is the same. `OutputStreamCodecs`, `BitstreamFilters(File)` and `OutputPacketCount` keep a `HasOutput` guard for callers outside a run. Inside the run I index without a check, as `IsCoverStream` already did. This probably holds only if every output is present for the whole transcode, which I should verify. `CopyMetaDataMaps` keeps its bounds checks, now against the functions.

Other code has to follow. That includes the cover code, the header's type aliases and forward declarations for the new records, and the input opening path, which presumably still fills the timestamp offsets and scales that used to live in `InputTsOffsets` and `InputTsScales`. Stream-copy decisions in `Transcode`, `PrepareStreamCopy`'s output-format lookup, `BuildBitstreamFilters` and `MapOutputStream`'s dump all switch to the record.

A test should pin down that behaviour is unchanged. Stream copy versus encoding should still be chosen per output stream, and bitstream filters should still apply by stream index, with a stream past the chain list left unfiltered. Covers should be skipped from the run tables, written after the header, and still reported in the stream mapping. Metadata maps with out-of-range file indices should still throw their messages. An all-RTP run should still log an SDP. A discarded or empty output file should still be removed once its record goes, with no double close of its writer.